A preset file that has trailing zero bytes after its last frame record gets rejected as damaged, even though zero padding ends a storage cleanly. Such presets should load normally. Files that are truly damaged must still be refused, for example those with a cut frame or other trailing bytes.

Today, TStorageStream::LoadData loops on LoadFrameRecord until it stops returning Loaded or the stream position reaches the end. Afterwards only Loaded = true and ssrOK are left. The loop keeps no record of where the last whole frame ended, and it never says why it stopped. That leaves the preset reader a single crude check: the storage size must reach exactly to the end of the stream, and so must the stream position. Zero padding fails this check, even though LoadFrameRecord already treats padding as a clean stop rather than a failure. Without the load status, a caller cannot tell padding apart from a broken frame.

My plan is to turn the loop into an explicit one that records FFramesEnd after each record that loads. It also sets FStoppedAtDamagedFrame only when the status is Failed. Both fields are reset in Clear and exposed as accessors. The preset reader can then refuse any load that stopped at a damaged frame. It can also refuse a size field that falls short of the frames or runs past the file, and any non-zero byte after the frames. Tests should check that FramesEnd equals the position after the last good record in both the padded case and the cut-frame case. They should also check that StoppedAtDamagedFrame is set only in the cut-frame case.